Several classes keep a raw int descriptor and close it by hand. That invites leaks on early returns and double closes, and the socket of the scriptbox helper process is one of them. Each descriptor should instead be owned by something that closes it exactly once when its owner goes away.

ScriptboxProcess today holds its socket as a plain int, and the source file closes it through a local CloseQuietly helper. In Start, both ends of the socket pair are raw ints. The re-dup of the child's end to a number of 3 or higher has to close the old descriptor by hand, and the spawn-failure path must remember to close ours. The destructor also closes socket_ explicitly. Every new exit path is a chance to forget one of these. An owning FileDescriptor type from the platform layer fixes this: it closes on destruction, Reset replaces or closes, Get and IsOpen expose the value. With it, CloseQuietly and the manual close on failure can go.

In the header, socket_ becomes a FileDescriptor, and the private constructor takes one by value and moves it in. That means the header needs the file_descriptor header and <utility>. The copy and move behaviour of ScriptboxProcess probably follows from the member, but the declarations still need a look. The destructor must still Reset the socket before the exit grace loop, because the helper ends when its input closes. A test should check that a failed spawn leaves no descriptor open and that destroying the process still lets an idle helper exit.